The remembered COM1..COM8 devices kept in the user profile are filtered by a rule that cannot be tested without the real settings store. That rule also accepts a hand-edited value with a zero byte inside, such as "/dev/ttyUSB0" followed by a zero byte and "/dev/ttyUSB1". The system would stop reading the path at the zero byte and open a different device than the one stored. Such values should not count as memory. The rule should be testable without the profile, and the port map file should be checked the same way.

Today `LoadPortMemory` opens the QSettings group and, for each number from `kFirstPort` to `kLastPort`, keeps the stored string only if it is longer than one character, shorter than 4096, and starts with "/". Because all of this sits inside the function that talks to QSettings, the tests have no way to reach it. The rule also never looks for a zero byte, so a string that holds a path, a zero byte and then more text passes. The device actually opened would be only the part before the zero byte.

I will move the rule into a pure function, `ReadPortMemory`, which takes a callback giving the stored string for each port. `LoadPortMemory` then just passes it a lambda over `settings.value(Key(n))`. A callback fits better than taking an array of strings, because the settings are read per key and the tests can answer from a plain lambda. The function keeps the existing bounds, names 4096 as `kPathCapacity` (the longest path including its terminating zero), and adds the zero-byte check. The header comment has to state the rule. The port map documentation needs the same zero-byte condition for its lines.

The tests should pin the exact edges. A value of "/" followed by 4094 characters is kept, and one with 4095 is dropped. The empty string, a bare "/", relative names, "COM1" and a leading blank are all rejected. A value with an embedded zero is rejected too; it must be built with the `s` literal so the zero survives, which is why `std::string_literals` is needed. The test also checks that entries the callback did not fill, including index 0, stay empty. The port map test gains a COM7 line with an embedded zero byte, which probably should leave COM7 unmapped.